Several forms the scripting language accepts are rejected or misread by the class-body parser. A class that declares fields named property, default or step does not get those fields: "Private default" fails as if it tried to mark a private default, and a field named property is taken for the start of a Property procedure. These words are keywords only in declaration position and ordinary names elsewhere, so they should work as field names. The syntax tests should also cover bracketed member and sub names and a few procedure placements.

Today prescanMembers, which collects every member name in a class body ahead of parsing, treats any Property token as opening a procedure and records the token two places later as its name. Its field-declaration loop stops at any Property token and records a name only when the token kind is Ident. So in "Public step, property, default" the scan stops at property. It probably never records step either, if step lexes as a keyword. The member parser has a similar problem: after Public or Private it calls accept(T::Default) unconditionally. In "Private default" it therefore eats the field name and raises 1002. A Property token is also routed into procedure() even when no Get, Let or Set follows.

The fix I prefer is to decide by lookahead. Property counts as a keyword only when Get, Let or Set comes next. Default counts only when Function, Sub or Property comes next. Two small helpers, propertyAt and defaultAt, put that rule in one place for both the prescan and the member parser. I considered special-casing the declaration loop alone, but then the parser would still eat default. The declaration loop should accept any token that nameToken allows, not just Ident, so keyword-like names are recorded. It should also stop at End followed by Class, so a declaration directly before End Class cannot pick up the word End as a member.

Tests need to pin several cases. Fields named step, property and default must be readable and writable. A real Public Default Property Get must still work alongside a Private field called default, with New C + 1 giving 6. A top-level Function named Step must take a parameter named property. Bracketed names should work as a sub ([my sub] 5) and as a member reached through a dot (o.[x y]). I also add a Sub declared inside a Select Case and a one-line "Sub T() End Sub". Those parse through other code that probably needs a look if they fail.